The automatic route search for the hero has two flaws. First, two search states count as the same whenever the same enemies are struck down. An enemy that needs several strikes therefore looks unchanged after each hit, and the search throws away the real progress of wearing it down. Second, the distance estimate lets the hero walk sideways anywhere within a jump's height of a floor, as if it could stroll through mid-air. That misleads the search about which cells are close to the goal. Both should reflect what the hero can actually do, so the search finds routes through tough enemies and across gaps.

StateKey hashes the hero's position, motion, gimmick changes and, for a switch_chest goal, the struck switch's hp. For enemies it hashes only the index of each pool entry with type below 34 whose state is no longer enemy_active. A live enemy that has taken one or two of several needed strikes adds nothing to the key. Its state hashes the same as before the strikes, so the search probably discards the attempt as a revisit. Against a multi-hit enemy the search cannot accumulate damage through strikes from the same place.

To fix the key I need to include damage. I skip any entry with type 34 or above, and any that is active at full hp, so untouched enemies still contribute nothing and keys do not churn needlessly. Everything else adds its index plus the current hp if active, or -1 if it has left the active state. Using -1 keeps a dead enemy distinct from an active one with a real hp value. This depends on max_hp being a field of the enemy record that holds the starting hp. That needs a quick check, because if some enemy's max_hp does not match its spawn hp, it will show as hurt from the start. That would be harmless to correctness but adds key entries. Pickups with type 34 or above stay excluded, as before.

The FlowField is a reverse breadth-first search from the goal cell. Right now one predicate, low, which is height within kClimbCells or ladder, gates both the sideways moves and, indirectly, rising through into_from_below. kClimbCells is built from the 284-pixel jump plus the 50-pixel middle offset, so sideways walking is allowed up to a full jump's height above any floor. In effect the hero glides horizontally through the air. That underestimates distances across wide gaps and overestimates how freely it can move near tall walls.

I split the predicate. walks holds when the height is within a small band over the floor, about the hero's middle 50 pixels above the feet rounded up in cells plus one for slack, or on a ladder. It gates the sideways moves. rises keeps the old jump-height test and continues to feed into_from_below. Falls stay unconditional, straight or diagonal. A jump then becomes a climb up followed by diagonal falling, which covers sideways distance equal to the height gained. That is a reasonable grid model of an arc. I considered adding explicit jump arcs, but that would complicate the BFS, and the rise-then-drift composition already gets close. I will name the new constant in cells like kClimbCells and keep the comment's pixel figures consistent with it.

Edge cases: ladders still allow sideways steps at any height, so stepping off a ladder onto a ledge works. A cell exactly at the walk limit must still count as walking, so the band should include the cell the middle occupies even after the goal's +12 rounding, which is why it gets the extra cell. Cells above high ledges that are now unreachable by sideways motion can still be reached from above by falls. The descriptive comments on StateKey and on the move table should be updated to match.

Tests should cover the following. An enemy with max_hp above one yields different keys after each strike and a distinct key once it dies. An untouched enemy adds nothing to the key. In a flow field over a flat floor with a gap wider than the jump reach, cells mid-air at jump height no longer get short sideways distances. A ledge within jump height is still reachable, with a distance consistent with rising and then drifting.